In the job skill editor, a rejected level or margin entry shows an error, but the cursor is not put back into the offending box. When closing with a bad entry and choosing not to discard, focus should also land on that box. This lets the user fix the value right away, and it should behave the same as the other editors.

Today, when `applyEdit` finds a problem in the level or margin column, it resets the box's text to the stored value (`e.getLv()` or `e.getMarginOfError()`) and calls `errorBox(problem)`. That call only shows the message; nothing moves focus to the box. In `onClose`, `editer::askDiscard(getHwnd(), problem)` gets only the text. If the user cancels, the window stays open, but the box that held the bad entry is not selected. The shared helpers now take an `editer::Problem` that carries both the text and the box handle. So I keep the chosen handle in a local `box` and call `editer::showProblem({problem, box})`. In `onClose` I pass `{problem, ui::getFocus()}`, because the problem came from the focused cell, which `rowOf` already resolved.

There are edge cases. `focusProblemBox` skips hidden or destroyed boxes, so an invisible control is not focused. In `onClose`, `ui::getFocus()` is read again after `editProblem`, and I assume it still points at the same cell. A test should check two things. First, a bad level restores the stored text and the level box ends up focused. Second, cancelling the discard prompt keeps the window open, with focus on the cell.